The inline copy helper in the `Text` class says its source and destination must not overlap. But assigning a text from a view of its own bytes depends on overlapping copies working, so the stated contract is wrong. The comment should describe what the helper really guarantees. The `clear`, `front` and `back` members look unused and should be dropped to keep the class small.

`copy_short` copies up to kInlineCapacity bytes as overlapping words without calling memcpy. For n of 8 or more, it loads head, middle and tail into locals before storing any of them. Its comment still says the buffers must not overlap. That is too strict: assigning from a text's own bytes, such as a suffix view of itself, gives a source that starts at or after the destination in the same buffer. Because every word is read before it is written, that case is copied whole. I am rewriting the comment to state this guarantee instead of adding a separate overlap-aware path. I still need to confirm that the short branch below 8 bytes also reads before it writes.

`clear`, `front` and `back` probably have no callers, but I need to search the project before removing them. A test should assign an inline text from a suffix view of itself, with lengths just below, at and above 8 and up to kInlineCapacity, and check the resulting bytes and size.